Before a piece starts, the player should already have the samples of every instrument the piece can call for. The synthesizer should not have to load them while the piece plays. Today nothing can tell which soundfont presets a MIDI file may select, so that loading cannot happen in advance. I want a reliable list, sorted and with no repeats. It must cover each program under every bank its channel asks for, the drum kits on channel 10, the fallbacks when a bank is missing, and whatever a reset selects. A damaged file must still raise the usual error naming the file.

The MIDI file code can already walk every track of a standard MIDI file. MidiLengthTicks checks the header, visits each MTrk chunk through TrackTicks, and handles running status, meta events, system exclusives and truncated data. It reports only the length, though, and the channel messages are thrown away. I don't want a second parser that must get all of that right again. Instead I'll make the track walk take a callback that receives each channel message's status and data bytes. MidiLengthTicks passes a callback that does nothing. The new preset listing uses the shared walk and gets the same damage checks, so a file cut off inside its last event throws EMidiFileError naming the file.

In a format 1 file the tracks run in parallel. A bank select in one track can govern a program change in another, and the order of events across tracks is not known from a single pass. So for each channel I'll collect every bank requested with controller 0 and every program requested, then take the cross product. Controller 32, the least significant part of the bank, is ignored. Channel 10 (index 9) always maps to bank 128, whatever bank it selects. Every program outside channel 10 also gets a bank 0 entry as the fallback for a bank the soundfont lacks. The reset presets {0,0} and {128,0} are always present. TMidiPreset gets a defaulted comparison so a std::set can keep the result sorted and unique.

The tests need small format 1 files built in place. A helper will take hex event strings per track and append the end-of-track marker. The cases to pin down are these:
- a file with no program change yields only the reset pair;
- programs on several channels come through, including one reached by running status;
- drum programs on channel 10 stay in bank 128 despite a bank select of 1;
- a bank select in a different track from its channel's program yields both {0,5} and {8,5}, while the controller 32 message adds nothing;
- meta events and sysex are skipped.

I'll also read the bundled pieces in data/Music and expect more presets than the reset pair, as a check that real files parse. Finally, a chopped file must throw.

Elsewhere, the player will probably pin these presets before playback. That part needs a look alongside the FluidSynth loading.